The update check ignores the proxy the desktop names. On a network where traffic has to go through a proxy, the notice page never arrives, and users are never told about new versions. Other programs on the same machine work, because they honour the http_proxy environment setting.

The check for a new version, and the pages it reads, should go through the environment's proxy and identify the program as KorrimPellorin/2.1. Searches must stay as they are: they follow the run's own proxy setting, and an empty one means a direct connection whatever the environment says.

Today the update code has its own transfer path. ReadHttpFile calls HttpGet with a TransferOptions that bundles a timeout and a cancel pointer. It appends each piece to a string and stops once the body would pass kMaxPageBytes. It returns the body only when the transfer ends with TransferError::None. FetchNoticeText then runs ConvertCharset from update/Iconv to turn the UTF-8 page into GB18030 and cuts the text at the first NUL. That transfer path never consults http_proxy, so behind a proxy the connection simply fails, and by design every failure becomes the empty text.

I could teach HttpGet about proxies, but that would leave a second HTTP client to maintain next to the web layer's. So I'll move the update reads onto web::Fetch with a web::HttpRequest. A small UpdateRequest helper builds it: it sets the URL, the user agent "KorrimPellorin/2.1" and the cancel token, and deliberately leaves proxy unset, which in the web layer probably means "use the environment's". Searches are different. They must keep going where the run says, so I also want a web test showing that both an unset and an empty proxy on a search request reach the engine directly. That should hold even with http_proxy and all_proxy pointing at another engine.

The signatures follow from that. FetchNoticeText and ReadHttpFile take a web::Timeouts and a tasks::CancelToken* instead of TransferOptions. kPageTimeouts becomes the default for DownloadSource::pageTimeouts and UpdateSettings::noticeTimeouts. The headers that included update/HttpTransfer.h now include update/FetchNoticeText.h. CancelToken is included from tasks/CancelToken.h. JobThread is forward-declared in pellorin::tasks in UpdateDownload and the update flow header. Any other users of HttpGet or TransferOptions still need a look.

The behaviour that must not drift is this. The body limit now goes through maxBodyBytes = kMaxPageBytes. Success is result.Succeeded(), and anything else still yields the empty string. The conversion moves to text::ConvertCharset, and the NUL truncation stays as it is. In the existing tests, a short wait becomes a copy of kPageTimeouts with total set to 300ms. "Only the cancel can end it" becomes total = 0ms, with the token passed as the third argument. That test still has to see the hanging connection end once the token is cancelled.

The ConvertCharset test in this file no longer belongs here, since the function now lives in text/Charset. It covers the whole-or-nothing result, invalid and truncated input, an unknown charset, GB18030 four-byte codes and output growth. It probably needs a home in the text module's tests, and I'll check that the coverage survives rather than just dropping it.

The new test has to prove that the proxy really carries the request. I take the address of a FakeEngine that has already been destroyed, so nothing answers it directly. I give a second FakeEngine, acting as the proxy, that whole URL as a path behaviour, and set http_proxy to the proxy for the scope of the test with a ScopedEnvironment. FetchNoticeText must then return the GBK form of the notice. The proxy must record exactly one request, whose request line is "GET" followed by the absolute address, since a proxied request names the whole URL. Its User-Agent header must be KorrimPellorin/2.1. The existing test that reads directly from the engine still checks a plain path request line and an empty body.